The alpha-only fast path for single-colour text sources does not match what callers now need. It should hold the whole source, transparent border included, because a piece's world is already its ink's box. It should also reuse the caller's storage across calls instead of starting fresh each time. The documented contract has to say all of this, so that callers know what they can rely on.

Today the comments say an AlphaSource is laid out exactly as MakePremulSource lays out its pixels, and that MakeAlphaSource is "as MakePremulSource, into storage" and makes nothing when the ink has more than one colour. I want the alpha path to stop borrowing MakePremulSource's layout rules. Its layout should cover the whole source with its transparent border, since a piece's world is its ink's box and trimming further gains little. Storage should only grow when it is too small, so repeated calls don't reallocate. The `layout.ink` data should live in per-thread memory. That is cheaper, but it means a pointer from one call is overwritten by the same thread's next call. It also means the multi-colour failure can leave scratch written, which is why the comment should say "nothing of use" rather than "nothing".

The implementation in the source file has to match these comments. Callers probably need a look so that none holds `layout.ink` across a second call on the same thread. Tests should check several things: the layout's extent equals the full world, including a fully transparent border; storage grows and is then reused; the multi-colour case returns false; and PremultipliedOf(alpha, color) still matches MakePremulSource pixel for pixel.